Every PNG the writer encodes on the main thread, if small enough, leaves a decoded copy of the picture held in memory so a read of those exact bytes can skip decoding. That is worth it for previews, which are written and read back straight away. It is not worth it for pictures stored in cards, which are written and rarely read back at once, so a full image stays alive for no reason. Only preview writes should keep the picture. Other writes should hold nothing, and the tests should pin that down.

Today `encode(image, quality)` first clears `lastWritten()` when on the main thread. After a successful write, if it is still on the main thread and the picture's width times height is at most `kKeptPixels`, it stores the bytes together with the converted rows. `takeWritten` later hands that picture out once, and only for the bytes written last. The gate looks only at thread and size, never at what the bytes are for, so a picture written into a card keeps its rows alive just like a preview does.

The caller is the one who knows whether a read-back is coming. So I give `encode` a third parameter, `keep`, and add it to the condition that fills `lastWritten()`. `EncodedImage::set` writes previews at `kPreviewQuality`, and it passes true. Every other caller gets the default of no keeping. I could guess at intent from the quality value instead, but that ties two unrelated things together. Simply clearing the slot on the next read would not help either, because the memory stays held until that read happens. The clear at the start of `encode` stays unconditional on the main thread. A non-keeping write therefore still drops an older kept picture, which is what "only the bytes written last" needs.

The header declaration has to carry the new parameter and probably a default of false, because most call sites should not change. I still need to check every other caller of `encode` to make sure none of them is a preview path that depends on the picture being kept. The ImageReading side should not care, since it already falls back to decoding when nothing is kept.

In the test, the existing read-back cases now pass true, including the "written before others" pair, so they keep checking the kept path. The quality-80 loop still has to show that reading the bytes gives what `QImage::fromData` gives, and that the picture is handed out once. The new check encodes a picture without keeping and expects `takeWritten` on those bytes to return null. The comment above the test should say that only bytes written to be kept are read back this way.